When a filled shape reaches far off the device, past about 2^23 pixels in some direction or wider or taller than that, our own row-by-row fill gives different pixels from Qt's raster engine. Qt first cuts such an outline to the device and fills only what is left. It also draws a curve lying wholly off the device as a straight line to its end. Our fill scan-converts the whole outline, and over tens of millions of rows the fixed-point slopes go wrong. Huge polygons, curves and wide lines should fill exactly as Qt fills them.

Today `fillByRows` builds the outline inline. It flattens every curve with `flattenCurve`, closes each figure back to its first point unless it already ends there, and drops a trailing move. Then it converts the points and sweeps rows within `clipRect` under `path.fillRule()`. It never learns how big the device is, so it cannot do what Qt does with outlines that go beyond the fixed-point range. Qt's raster engine accepts points within 2^23 − 1 pixels on 64-bit machines. An outline that reaches past that, or spans more than that across or down, gets cut to the device with `QPainterPath::intersected` before it is scan-converted. Our converter instead runs the full slopes over enormous row counts, where the fixed point cannot hold them, so its pixels drift from Qt's.

Qt's outline mapper also has a second behaviour we lack. A curve whose end is off the device, and whose control-point box does not meet the device, becomes just a line to its end. That box test uses `QRectF::intersects`, so a degenerate, empty box meets nothing and also becomes a line.

I move the outline construction into a helper that takes the device rect. That lets me run it twice: once on the caller's path, and again on whatever comes back from the cut. The alternative would be keeping the inline loop and clamping points to the limit. But clamping is not what Qt does and would not reproduce its pixels. Matching pixel for pixel means doing Qt's own steps: build the outline, check its bounds against the limit, cut it, then build the outline of the cut. For the cut I rebuild the already-flattened figures as a `QPainterPath` of straight lines with the original fill rule. I intersect it with a path holding the device rect, and take the fill rule from the result, since `intersected` may hand back a different one. The mask used in the sweep then has to come from that rule, not from `path.fillRule()`.

The device rect passed in is capped at 2^23 − 1 in width and height, so the cutting rectangle itself stays inside the range. If the cut comes back empty, or its outline has fewer than three points, nothing is filled. The existing early return on fewer than three points or an empty `clipRect` stays. The limit test checks each side of the bounding box against ±limit, and also the width and height against the limit. So a shape straddling the origin that is 2^23 wide still triggers the cut even though no coordinate passes the limit.

The signature gains a `deviceRect` parameter, and the header comment must say the outline is cut to it. The caller in `Dc::fillRows` has to pass the painter device's full size, from its width and height. It should not pass the painted-part-restricted rect, which stays the clip. I should probably check that `deviceRect()` there was not already something other than the device's bounds.

A test should draw polygons, curves and wide lines with random points spread over places such as forty million pixels wide, sixty million tall, and about 8.6 million wide. The last just crosses 2^23 in extent without any coordinate reaching past ±2^23. It should also cover a huge square in both dimensions, under both ALTERNATE and WINDING. It should then compare the context's pixels with Qt's own rendering, expecting zero differing drawings.